The order-entry window's member names are a mix of Romanian verbs and nouns and English. Examples are camp_parasit, cautareBanca, predareAsistent, data_emiterii_tastata, mutaCalendarDebitare, and the test hook azi. Readers who do not know Romanian cannot tell what these do without reading their bodies, and the mix makes the class hard to navigate. Give these members clear English names that say what each one does, together with the related members in the class. Behaviour must stay exactly as it is. Tests that set the test clock or simulate typing should keep working under the new names.

The field-leaving logic runs when focus moves away from a field. setFocus finds the previous control's index and calls camp_parasit. That function normalises IBANs to "RO" plus the last 22 characters and looks up the bank through cautareBanca. When a registration number is typed with a treasury IBAN ("TREZ" at position 4), it hands the beneficiary to the assistant via predareAsistent. It rewrites the issue date through data_emiterii_tastata and then calls mutaCalendarDebitare. That last function shows or hides the debit date depending on whether the payer is the state-domain agency paying from an account. The logic is fine. The names are the problem: a reader has to know Romanian to see that "camp_parasit" means a field was left, or that "azi" is today.

I will rename each member after what its body actually does. camp_parasit becomes leaveField. cautareBanca becomes findBankLabels, because it fills the BIC and bank labels for one side or empties the IBAN. predareAsistent becomes handOverToAssistant. mutaCalendarDebitare becomes placeDebitDateCalendar. data_emiterii_tastata becomes typedIssueDate. That name is slightly narrower than the function, which also handles the debit date when debitare is true, but the existing comment explains that, and the issue date is the primary use. I keep the parameter named debitare for now, since it is local.

The today hook azi becomes todayForTests. The name should say that only tests set it, and that production falls back to QDate::currentDate. Its use in typedIssueDate stays the same: the read date, or the hook's date, or the current date. With the longer name the line gets too long, so I will wrap it. The rule that a non-date issue date is cleared unless the payer's BIC starts with "TREZ" does not change.

Other renames in the class belong to the same effort and touch the same callers. limita becomes typingLimit, douaLinii becomes isTwoLineField, indexCamp and numeCamp become fieldIndex and fieldName, tastare becomes typeText, arata becomes showWindow, marcajOrdine becomes setOrderMark, inchidere becomes closeBoxClicked, and vedereListare becomes printLayoutShown. The store's lookup type is renamed from Cautare to Lookup, and the print image type to TextImageValues. Those two live in other modules, so their declarations and every user need a look. I am not renaming everything at once. The VB-style event handlers such as Command7_Click and key_Enter, and names like aranjare_macheta, stay as they are. The rename stays focused on members whose meaning is hardest to guess, and the control names keep their correspondence with the form.

Edge cases are purely mechanical. Every declaration in the header must match its definition. Calls inside leaveField and placeDebitDateCalendar, such as the debit-date rewrite with debitare true, must point at the renamed functions. String-based control names like "d1(%1)" and "but_exit" must not change, because fieldIndex still round-trips through fieldName to validate a control. Grepping the whole project for each old identifier, including the tests and any main-window code calling arata or tastare, is the way to catch leftovers.

The existing field-hint test should pin this down once it is updated to the new names. It sets todayForTests to a fixed date, focuses fields by fieldName, types with typeText, and leaves the field. It then expects the same hint field and text as before. If it passes unchanged in its expectations, the rename preserved behaviour for IBAN lookups, date handling and the assistant hand-over.